Checking or moving large batches of variables between list controls by name is slow. Every lookup hashes the name with the general string hash, and variable names are short, so that hash spends more on setting up than on the characters. A caller that has already hashed a name, for example to prefetch its slot, also hashes it a second time inside the lookup. Name lookups in the index should be cheaper, with no change in which positions they return.

Today CNameIndex::Hash folds std::hash<CString> into 32 bits. Find and AddIfNew each call it internally. So the list control's ContainsAll and AppendNew hash every name but the first kPrefetchDistance twice: once to prefetch ahead, and once in the lookup. For short names the general byte hash's set-up costs more than the work on the characters.

I'm replacing it with FNV-1a: one xor and one multiply per wchar_t, over name.str(). FNV-1a's low bits depend only on the characters' low bits, and the table masks the low bits. To fix that, I shift the high half down, multiply by a 64-bit odd constant to mix it, and then keep the existing final h ^ (h >> 32). Find and AddIfNew now take the hash as a parameter, so the caller computes it once and reuses it for the prefetch and the probe. I'm not caching the hash on the variable, because it belongs to the index. Stored slots already keep the hash, and Probe already receives it, so nothing else in the index changes.

The risk is a mismatch between the hash a caller passes and Hash(name). If they differ, the probe misses and duplicates slip in. Every caller, including ContainsAll and AppendNew in the list control and probably others, must pass exactly CNameIndex::Hash of the same name. Empty names hash to the mixed offset basis, and that is fine.

Tests should cover several things. Find returns the same positions as before for many names. Names that differ only in their high character bits still land in different slots. AddIfNew rejects a duplicate whether the copy was added earlier in the same batch or already existed.